Switching the day in the daily schedule is slow when the workers' register holds thousands of entries. Every refresh of the workers' list frees all its entries, builds them anew from the register and sorts them again, even though only each worker's workplaces for the new day have changed. The list should keep its entries and their order when the register and the chosen sorting are unchanged, and refresh only the workplaces per worker. When the register has changed in any way, or the store cannot tell whether it has, the list must still be rebuilt and sorted in full.

Right now TDSPersonList::Refresh remembers the focused ID, clears FPersonFocused and calls FreeObjects. It then runs AddPersonID for every store->PersonIDAt(i), fills each person's Workplaces from that day's jobs grouped by PersonID, and ends with SortByKind. The workplaces are the only part that depends on the day. Remaking and re-sorting thousands of entries is wasted work when the register has not moved. The rank code already decides when the register is unchanged by comparing Serial, Revision and the ID epoch. I'll pull that triple into a TRegisterStamp and let IDSStore report it through a virtual PersonsStamp(). Its default returns Serial 0, which means "unknown". A store that doesn't override it gets the full rebuild, which is the current behaviour.

The list keeps the stamp and the sorting (kind and direction) from its last refresh. It reuses its entries only when all of these hold: the stamp is nonzero, the stamp is equal to the kept one, the sorting is the same, and Count() equals store->PersonCount(). The count check is a cheap guard in case some other path added or removed entries. The sorting starts at {-1, -1}, so the first refresh always rebuilds. On the reuse path I skip SortByKind. Listeners still need to know the items' contents changed, so I call Announce("Items") there. FPersonFocused is still cleared in both paths. Refocusing by Items(-focusedID) still runs after either path. The workplace fill becomes a lambda shared by both loops.

Tests should pin down three things. Changing the day with an unchanged register keeps the same TDSPerson objects in the same order and updates their workplaces. Any change to the register, or to the sorting, leads to a full rebuild. A store without a stamp always rebuilds.